When a serial port can't be opened, the program always says the port is used by another program, even when the device doesn't exist or the user lacks permission. A missing device should be named as missing. A refused device should state the permission problem. Status tips on the port menu should say when a device is missing and should describe a USB adapter by its maker, product, vendor and product IDs, and stable by-id path. A USB adapter the user picked should still be opened at the next start when its COM number has moved because another adapter was plugged in.

Today PortSelector::Open builds its failure message from PortInUseMessage, the text "has been other programs use". It then appends a second line: NoDeviceLine when no device is mapped, or PermissionDeniedLine when the open was refused. So every failure leads with the in-use sentence. When the device path simply doesn't exist, the user is told only that another program holds it, which points them the wrong way. StatusTip passes just the device and the language to PortStatusTip, so a tip is a bare path and gives no hint whether the device exists or which cable it is. SelectSavedPort selects savedPort_ by number alone, so whichever device now sits under that number is what gets opened.

The fix is to pick the one message that fits the cause rather than stacking lines. A port with no device gets only the no-device line. A path that doesn't exist gets a "does not exist: plug in the programming cable" sentence that names the path. A refusal gets a line starting "No permission to open" with the path. To describe adapters and recognise them again, the selector needs the system's view of /dev and sysfs. I am giving PortSelector a SystemPaths argument that defaults to SystemPaths::FromEnvironment(), so tests can inject a fake system. The selector passes paths_ to PortStatusTip and to port identification.

For the renumbering case, the selector remembers the picked adapter's /dev/serial/by-id path in a file named adapter in the config folder. A by-id path is stable across plug order, which a COM number is not. I considered keeping only SavedPort and matching on vendor and product IDs. Two identical cables would collide, though, and the by-id link already carries the serial. At start-up, SelectSavedPort collects the mapped devices and asks StartUpPort which port holds the remembered adapter. It then selects that port without storing it again, so an adapter left unplugged this time stays remembered. Choosing a port that is not a USB adapter deletes the adapter file. I am also marking the item again when the link reports Reopened after a Lost.

Edge cases: a by-id path written directly in the ports file counts as its own identity. A saved port outside the range still does nothing. The message-style callback still checks style 64.

In this test file, Rig has to take SystemPaths and an optional folder, so that two rigs in sequence can share one config folder. Because a default member initializer can't see constructor arguments, the selector moves into a constructor initializer list. Ports() writes through the stored folder_ instead of config.filePath. The existing expectations change. The failed-open case and the Simplified language case now expect the does-not-exist sentence for /dev/quelro-no-such-device. The permission test checks the "No permission to open" prefix and the absence of "other programs use". The no-device test expects only the no-device line in both languages.

New and extended tests cover the rest. The status-tip test uses test::FakeSystem with a CH341 adapter on ttyUSB3. It expects "(device missing)" after the missing pts path, and the maker, product, USB 1a86:7523 and by-id path for the adapter. It also checks the Simplified "（设备不存在）" form. A new test picks COM2, then swaps the two ptys' order in a fresh rig sharing the config folder. It checks that SelectSavedPort opens the picked device, marks item 1, and updates SavedPort to 1. Finally it selects a plain pty and checks that the adapter file is gone.